The one-shot still-image decoder, QL_CreateCapture and QL_DecoderIFrameToRBG, still uses an untyped void pointer for the capture object and plain int and unsigned char for lengths, sizes and dimensions. The rest of the C interface uses fixed-width integer types. Callers get no compile-time help keeping capture objects apart from other pointers. Please bring these two functions in line with the rest of the interface by giving them a distinct capture handle type and fixed-width parameters. Keep the current behaviour: each object serves exactly one call and is destroyed by it, and unknown handles are rejected.

Right now QL_CreateCapture allocates a CCaptureRBGImage, records the raw pointer in g_captures under g_captureLock, and hands it back as void*. QL_DecoderIFrameToRBG calls takeCapture, which erases the handle from the set and static_casts it back. A handle that was never issued, or was already used, yields nullptr and a return of 0. An issued object is always deleted, even when the arguments are bad. The parameters are int and unsigned char, and Decode is handed the caller's width and height pointers directly.

I want an opaque handle type rather than a typedef of void*, so that passing some other pointer fails to compile. Because the handle is opaque, the conversions become reinterpret_casts, and the set should be keyed on the handle type itself. I keep the registry, because the typed handle does nothing to stop a stale or forged value at run time. With length and buffer_size now unsigned, the existing "> 0" checks just mean nonzero.

The caller's outputs are now int32_t*, and I don't want to assume that matches what Decode writes through. So I decode into local ints and copy them out only when Decode reports success. That also leaves the caller's width and height untouched on failure. The old declarations come out of the header they live in now, and the new ones need to be declared wherever the handle type is defined. I still need to check that location and every caller that passed int or void*.

Tests should pin down the following:
- a valid handle decodes once and fills in width and height;
- a second use of the same handle returns 0;
- a null or foreign handle returns 0;
- a zero length or buffer_size returns 0 and still consumes the object;
- on failure, width and height keep their prior values.